The PDF export writes to whatever output path it is given. If that path names the input program file, or some other file it must not overwrite, the export goes ahead anyway and can destroy the source. It should refuse with a clear message on the error stream and write nothing.

Right now CPdfExport::Run starts straight away: it reads the program into a LadProgram and header texts and then writes the PDF to out. Nothing compares out with file first. A typo such as passing the .plf path twice would probably overwrite the program with PDF bytes. The test command now checks every input and output before it runs, through an OutputGuard, so the export should use that same guard and not get its own path comparison. If it had its own comparison, it could drift from the guard's rules, for example on how the same file is recognised under two spellings. It probably also could not follow any other refusals the guard makes.

I register file as an input and out as an output. If Refusal() returns text, I print it with the "rungpad: " prefix and return kFailed before anything is read or written. A test should check two things. First, an export whose output is the input file fails and leaves the input unchanged. Second, an ordinary export to a distinct path still succeeds.